The run of points that the circle tests scan works through growable vectors. Every new point appends to five arrays, every reset clears them, and every trim erases from the front of each. All of this sits on the per-point hot path, and the run is bounded by a known maximum anyway. Adding, clearing and trimming points should cost no more than a few plain stores. The run should keep exactly the same observable contents: points, the x/y arrays, and the segment midpoints, with size() - 1 midpoints. The circle tests must give the same results as now.

Today TRun reserves capacity in its constructor and then manages five vectors: points_, xs_, ys_, midXs_ and midYs_. push_back appends to each, and when there is a previous point it also appends a midpoint computed as (previous + new) / 2.0f. clear() clears all five. KeepLast calls erase on the front of every vector. That is correct, but it means bookkeeping for size and capacity on every store. The front erase in KeepLast shifts memory, and it goes through the vector machinery five times. The constructor already reserves room for kMaxRunPoints + 1 points, so the dynamic sizing buys nothing.

I plan to size the vectors once in the constructor to their full bounds, kMaxRunPoints + 1 for points_ and kMaxRunPoints + 4 for the float arrays, and to track the count in a separate size_ member. size(), empty() and clear() then read or reset only that counter. push_back writes into slot size_, and when size_ > 0 it writes the midpoint into slot size_ - 1 from xs_[size_ - 1] and ys_[size_ - 1], then increments. I keep the float copy of r.x and r.y, because the record fields are packed and cannot be bound by reference. The padding of the float arrays beyond kMaxRunPoints + 1 stays, since the circle tests probably read a few elements past the end in blocks. Those slots now hold initialized zeros instead of reserved but unconstructed memory, which is slightly better. I could also use std::array and drop the heap entirely, but that changes the class's footprint and how it is copied. Keeping std::vector with a fixed size at construction is the smaller step and leaves data() and the pointer accessors unchanged.

KeepLast becomes a forward copy loop from index from = size_ - keep. Because from ≥ 0 and the copy moves forward, overlapping ranges are fine. Midpoints need care: with keep points there are keep - 1 midpoints, so only indices where i + 1 < keep are copied. The midpoint at from + i joins points from + i and from + i + 1, and both survive, so the shifted values stay valid without recomputation. The function still requires keep ≥ 1 and keep ≤ size_. The unsigned subtraction would wrap otherwise, just as the old ptrdiff_t cast did. Callers should already respect that, though it is worth a glance.

One behavioural edge is that push_back now has no growth fallback. Pushing past kMaxRunPoints + 1 would write out of bounds instead of reallocating, so I need to confirm the caller flushes or trims at that limit before pushing. An assert on size_ would document it. assign still goes through clear and push_back, so it needs nothing of its own.

A test should build runs through push_back, KeepLast and assign and compare the contents against a reference computed independently: the points, xs(), ys(), and the size() - 1 midpoints. It should include KeepLast(1), KeepLast(size()), and a run filled to kMaxRunPoints + 1. Fitting results on existing paths should come out bit-identical.